When a Markdown conversion fails, the message often misleads. Any conversion killed with signal 9 is reported as having run out of its 5 minutes, even when the system killed it for lack of memory. A text over the converter's size limit is reported only as "ended without an answer" with an exit code. The "5 minutes" wording is also hard-coded apart from the converter's real time limit, so the two can drift. In sanitizer builds, the converter's error output is thrown away, so nobody can see why it failed. Each failure should say what actually happened.

Today `TConversionProcess::Finished` handles failures inline. On a crash, SIGXCPU and SIGKILL both get the "ran out of its 5 minutes" sentence. Any other signal is described as a fault or too much memory, with `FCommand.MemoryMiB` filled in. Among normal exits, only `ConverterExitNoMemory` has its own sentence. Every other non-zero code, and a zero code whose output fails `DecodeConverterAnswer`, falls to "ended without an answer (exit code N)".

The SIGKILL case is the real mistake. Running out of CPU time under RLIMIT_CPU arrives as SIGXCPU. A SIGKILL comes from outside: most likely the system short of memory, or a user. According to the existing reasoning, our own stop of the process does not reach this path. I still want to check that so the new wording does not blame the system for our own stop. Grouping the two signals hides the usual cause of a kill under memory pressure.

The "5 minutes" is a literal, while the limit lives as `CpuSeconds` inside the converter. I am moving that limit into the shared header as `ConverterCpuSeconds`, next to the memory and text bounds. The converter then calls `SetLimit(RLIMIT_CPU, ConverterCpuSeconds)`, and the message divides the same value by 60. The exit codes become named constants there as well: bad arguments, text too long, no memory, write failed and read failed. To return the right one, `ReadAll` has to report which failure it hit instead of a plain bool.

I am pulling the wording into two free functions, `CrashReason` and `ExitReason`, taking the signal or code plus the memory bound. This is better than growing the if-chain in `Finished`. Each outcome becomes one switch case, `Finished` shrinks to two calls, and the messages can be checked without starting a process.

The text-too-long message states the limit in characters, since the text travels as UTF-16. So I divide `ConverterTextBytesMax` by `sizeof(char16_t)` and format it with `FormatThousands`, as the memory figure is.

Bad arguments, read failure and write failure keep the generic exit-code sentence. Users should not see them, and the code is enough to diagnose them. Write failure is the edge case that matters: the answer may have gone out cut short, and it could still parse. So I keep the rule that only exit code 0, together with a successful decode, counts as a conversion, and I add a comment saying so.

For sanitizer builds, detected through `__SANITIZE_ADDRESS__` as the converter already does, I switch the child to `QProcess::ForwardedErrorChannel` so its reports reach our stderr. The sanitizer's non-zero exit then fails the conversion through the generic message, and the report explains why. Normal builds keep separate channels with stderr sent to the null device.

Tests should check that SIGXCPU names the limit in minutes and that SIGKILL no longer mentions time. Other signals should still show the signal number and memory. Exit code 3 should give the character limit, 4 the memory, and anything else the raw code.

The slow 750,000-line posting test currently waits a fixed 30 seconds. On a loaded machine that should stretch to the converter's own time bound, capped below the 300 seconds a test is allowed. That means `Post` needs a timeout parameter.